When a direct job gets a distance like 1e-300, the CSV output writes the given distance with every decimal of its shortest exact text, which runs to hundreds of digits. The output should keep the given decimals only up to a sensible limit, since digits that small mean nothing.

GivenText prints the value with to_chars in its shortest round-tripping form and counts the decimals after the point. If there are fewer than `decimals`, it pads with zeros. Otherwise it returns the text unchanged. A value such as 1e-300 has a very long fixed-point expansion, so the distance columns of a CSV row fill up with zeros. I want to cap the given decimals at 15, which is a femtometre in metres. Above that, the value goes through FixedText with the larger of `decimals` and 15, so it is properly rounded and FixedText's "no -0.000" rule still applies. I prefer this to truncating the string, which would skip rounding. Values within the cap still take the padding path as before.

The header comment on GivenText needs "(up to 15)" added, and the file needs <algorithm> for std::max. A CSV direct test with 60 24 45 1e-300 should check that the distance and the distance-in-metres columns are both 0 with exactly 15 decimals. It should also check that the coordinates and the result keep the nine degree decimals the job chooses.